The panel key tests do not drive the keys the way the window does. Each kind of key is reached through its own entry point: one for zoom, Live, Tape, Sequence and Call, one for FunctionA with a button, one for the screen keys, one for camera numbers. The path a real mouse press takes, a press, a release and a left click on a key of the layout, is never exercised. The tests should play operator actions through that path. They should also pin down three things: a second-function Pip reset stops the key's repeat before it touches the port, every state change reaches the host, and all camera commands refuse numbers outside 1 to 16.

Today `play` keeps a map from "Z", "LV", "TP", "SQ" and "CL" to member pointers such as `zoomClicked`, sends "F" with a button to `functionPressed`, and sends "P", "4", "9" and "16" to `screenKeyPressed` followed at once by `screenKeyReleased`. Anything else that parses as a number goes to `cameraClicked`. So the script is played through a side door. The window hands the keys a layout entry with a press, a release and, for the left button, a click. The script never runs that dispatch from a layout key to its action, so a wrong table entry or a wrong button rule there would pass unnoticed.

I want every key action in the script to go through the layout instead. Each token becomes a key entry plus a button. I press it, release it over the same key, and click it only when the button is left, which is how a window reports a click. This means `play` no longer needs `PanelKeys`' per-key methods, the `ScreenKey` enum or the member-pointer map. One table from script names to layout names ("FunctionA", "FullScreen", "Live", "Tape", "Sequence", "Call", "Pip", "QuattroScreen", "NoveScreen", "SediciScreen") replaces them, looked up with `layout::findKey`.

The awkward case is that "4", "9" and "16" mean two keys: a screen key when a button suffix follows, a camera key when bare. I resolve it like this. A token with a suffix, or one that does not start with a digit, goes to the named table. A bare number is matched against the layout entries whose `number` is above zero. A plain "Z" or "LV" carries no suffix, so it defaults to the left button and gets its click. The other tokens ("|", "lux4", the ticks, "=n") keep their own branches ahead of this one. The comment above `play` has to describe the new reading, with buttons only on FunctionA and the screen keys and plain left clicks elsewhere.

The reset test becomes stricter. With the Pip message set and the function shift armed twice, the press of Pip should log, in order: the repeat timer starting, the timer stopping, the call lamp and then the sequence lamp hidden, the port toggled, the message shown, and the timer stopping again on release. The point is that the repeat stops before the port is closed or opened, so no repeat tick can reach a port in the middle of a reset. To make that log readable, `hideLamp` should record the lamp's name rather than its number. The state before the final Pip press should still read "F P2 lux4", so the setup is checked too.

The state-change test only covered function shift and zoom. I extend it to pair the function shift with Live, Tape, Sequence and Call, with an outside camera selection mixed in, and expect 11 notifications. Plain camera and Live clicks must still produce none. Whether each of those combinations really changes the key state in `PanelKeys` needs a look while I write it, since the count rests on that.

Last, the out-of-range check only tried `cameraFunction`. `cameraPlain` and `cameraAssign` take the same 1 to 16 camera numbers, so each of the three should throw `std::out_of_range` for 0 and for 17. Including `<cctype>` is needed for the digit test in `play`.